The mail sync source has drifted from the project's automatic formatting style. Several statements run well past the line-length limit: the bounded refresh call, the folder-listed check, preview selection, the change application calls, the upsert call and the service registration. Wrapped expressions also mix styles, such as a leading `=` on one declaration and odd continuation indents elsewhere. Every later formatter run therefore produces unrelated noise. I want the file to match what the formatter emits, with no change in behaviour, so that future diffs show only real edits and the format check stays quiet.

The sync logic itself is fine. The problem is layout. Some statements sit on one very long line, for example the `withTimeout<void>(_clock, kRefreshAllLimitMs, ...)` call in `refreshAll`, the `std::any_of` check for whether a failed folder is still listed, the `lastOf(sortedAscending(...))` preview selection, the `_applyChanges` call, the `_verifiedCounts.insert` with its `VerifiedCount` initializer, the `guarded(self, cache->upsertMessages(...))` call and the `SyncStatusController` registration. Those lines are probably over the configured column limit. Other places are wrapped by hand in ways the formatter would not choose. The `verified` optional puts `=` at the start of its continuation line. The `_applyChanges` definition has its parameters packed differently from how the formatter aligns them. The concatenated debug message and the nested ternary that picks `kInboxFirstFetch`, `kSentFirstFetch` or `kJunkFirstFetch` use their own indentation.

I run the formatter over the file rather than hand-tune each spot, because only a formatter run produces a file that stays stable under the next run. If I adjust lines by eye, I will almost certainly leave something the tool rewrites later, and that reintroduces the noise I'm trying to remove. The same pass is worth doing on the neighbouring files I touch at the same time. These are the agent action that also bounds `syncAll` with `withTimeout`, the actions test world, the mail cache test and the guarded-task test. That way the whole area is consistent, including the include blocks, which the formatter sorts (`mail_database.h` and `sync_support.h` move into alphabetical position).

I accept some results that look slightly odd. The nested ternary ends up with `?` columns aligned far to the right of the second condition. The `MailCache` constructions with a lambda argument break after the opening parenthesis even though they would fit. These are the tool's decisions, and overriding them with local format-off markers would defeat the purpose. The debug message with the Cyrillic literal only changes its continuation indent. The string contents, including «» and the text about the folder being gone, must stay byte-for-byte the same.

The key constraint is that nothing except whitespace and line breaks changes. Every token and its order must survive: the `noAbort` empty function passed to `withTimeout`, the rethrow of `failure` only when the folder is still listed, the conditions guarding `_verifiedCounts.insert`, and the `restoreBelow` and `changes` parameters of `_applyChanges`. Reflowing a long boolean chain is where a careless edit could drop a `&&` clause, so I let the tool do it and then read each hunk to confirm it contains only layout changes. Include reordering is the one change that is not pure whitespace. Sorting headers can in principle expose a missing transitive include, so those files need to build cleanly.

The header declaration of `_applyChanges` probably does not need to change, since its parameter list is untouched. It is still worth running the formatter on the header too, so it agrees with the source.

For verification, the existing sync, cache and guarded-task tests should pass unchanged, because behaviour is identical. The real guard is a formatter check in dry-run or diff mode over these files that reports nothing. Running the formatter a second time should leave every file untouched. That idempotence is what keeps later diffs clean.